In book mode, author remarks written in the present tense are not recognised, so lines like "— Иди, — говорю я." or "— Где? — спрашивает он." stay entirely in the speaker's voice. Today only past-tense remarks such as "сказал он" are split off. Remarks in the present, in the first or third person, should be read as the author's. The speaker's own present-tense sentences ("— Я люблю детей", "— Вы слышите?", "— а они говорят, что…") must stay speech. The reason this matters: present-tense prose is common, and it is currently read in the wrong voice.

Today the remark finder sees a finite verb only through its past-tense ending (-л, -ла, -ло, -ли and the reflexives). A line with "бормочет Пелагея Ивановна" after the dash therefore has no verb, and the whole line stays speech. I will teach the verb-form reader the present endings of the first and third person and record the tense on the form. Where a word ends like a present verb but is a noun, pronoun or adverb ("брат", "ему", "навстречу"), it goes in a list of exceptions, like the existing one for past forms. The second person is never a remark's, so its endings are left out.

Present forms need tighter rules than past ones, because the speaker talks in the present all the time. I don't want to weaken the verb-first rule, so a subject-less verb that opens the words keeps counting as a remark only in the past tense. When a present verb has its subject after it, I check whether another finite verb follows that subject, maybe after "не". If one does, the subject belongs to its own clause, as in "правду я скажу", and the line is speech. A subject before a present verb counts only when the words open a new sentence with a capital and the verb is third person. That accepts "— Она встаёт" but rejects "— а они говорят" and "— Я люблю детей".

The tests should pin these cases down. As remarks: the first person, a name with patronymic, a remark after a question, speech that goes on after the remark, a reflexive plural, and a remark that is a sentence of its own. As speech: a lowercase subject before the verb, a first-person sentence, a subject with its own verb, the second person, and a noun that ends like a verb. The remark-parser test also gets a present case, to check that the verb and subject are picked out.